The score reader is to read Score.txt as bytes only. The decoded-text parsing rule is going away, and the Shift_JIS decoder stays only to explain why a line was skipped. The unit test that checks the reader against the drill's text still measures the byte rule against that text rule, so it cannot outlive it. I want the test to keep pinning the reader to what the drill actually writes. Every line the drill writes should read back as its record. A damaged line should yield a record only when the drill would write that same record to exactly those bytes.

Today bytesAreTheDrillsText builds random records, each with a caption drawn either from formatFixed or from a list of odd strings, and a mode from the list. It checks that formatScoreRecordBytes equals the CP932 of formatScoreRecord. On odd iterations it then changes one byte of the line. It requires parseScoreRecordBytes and parseScoreRecord on the decoded text to agree. With parseScoreRecord leaving the reader's header, and the matching comparison leaving the fuzzer, that oracle has to go. Dropping the check outright would leave the byte rule unconstrained, so I replace it with two properties that speak of the drill's formatter alone.

The first is round trip. When the record is one the drill writes, reading its line must give back the same record, compared through describe with value_or(ScoreRecord()) so that a miss fails as a mismatch. I spell out "the drill writes" from the generator's own choices. The mode is among the first four, When is valid, and AccuracyCaption equals formatFixed(Accuracy, 1) and survives toFloat back to Accuracy. SpeedCaption is not one of the odd strings. The year range narrows from bounded(0, 10001) to bounded(0, 10000). Year 10000 probably does not round-trip through the formatter's date, and it is nothing the drill can write.

The second is soundness on damage. Every iteration now changes one random byte. The line is never empty, since the formatter always writes fields, though I should confirm that. If parseScoreRecordBytes still accepts the line, formatting the read record back to CP932 must reproduce exactly the damaged bytes. This matches the fuzzer's remaining promise that any record read formats back to a line found in the input. The changed byte may also leave the line unchanged or still valid, and the property covers both cases.